A refusal today reaches the user as one English sentence, and the tests check for words inside it. That breaks any front end that speaks another language: the Italian interface cannot say which name was unknown, which figure was out of range, or what was probably meant. It falls back to vague catch-alls such as "not found or without size". A refusal should carry what went wrong as plain facts, so that each front end can phrase it in its own words: which input, why, the name or figures at fault, and the closest known names.

Separately, a body below the horizon should not be refused. It should be pictured, with its rise time from the site.

At present a `Refused` holds a subject, a free-text `reason` string, and a `missing` flag. The planning code writes the English prose itself. `lookUp` glues "no telescope named" together with the echoed name and the did-you-mean text. `required` builds "missing the " plus a word. My tests check for substrings of that prose. The command line can pass the sentence through, but the Italian refusal text has nothing to work with. Besides file problems, all it can branch on is subject and `missing`, so target and frame refusals collapse into generic sentences that guess at the cause. The real cause is that the wording lives in the planning layer while the facts behind it are thrown away.

I want a refusal to carry a kind of reason, chosen from a closed set, alongside the refused name, the figures involved, the nearest known names, and the bounds where a range applies. The reasons are Missing, NotFound, NoLetters, NoWholeBinnedPixel, OutOfBounds, NoSize, OutsideSeries, NoPixelField and ChipNotFinite. Each front end then does the wording. I considered keeping the English string and adding a code next to it, but then the two could drift apart. The tests would also go on pinning English that the planning layer should no longer own. Moving the sentences into the command-line formatter keeps one source of truth for the English text, and the Italian side gets the same facts.

This changes the tests. The refusal table in `RefusalsNameTheirSubject` drops the words and carries a reason, the name (empty by default) and figures (empty by default). For the binned-away case the figures are {8, 7, 480}: the binning and the sensor's pixel counts. Suggestions get their own check. A slip like "CelestronOTX8" should list "CelestronOTC8" first in `closest`. An unknown target "M5199" should offer "IC5199". For overlap the figure is given in percent: a request of 0.5 should be refused as OutOfBounds with figures {50}, not 0.5. That is worth pinning, because the formatter prints the figure as given. M40 is NoSize. A chip of no finite size is ChipNotFinite.

The horizon rule goes. Refusing Jupiter because it is down at noon from Milan withholds a useful plan, and the site figures already say when it rises. So the test renamed `ABodyToPictureMustBeInItsSeries` should compute normally. It checks that the framed body's `fromSite` altitude is below zero and that a rise time is present. The series bound stays a refusal: Pluto in the year 1000 gives OutsideSeries with figures {1000}, so a front end can name the year.

Edge cases need care. Missing refusals have no name, so a failure message streamed with `c.name` would be empty. The subject and reason comparisons still identify the failing case. Missing can also carry bounds, as with gain when the camera file gives a table. A NotFound with no close match must give an empty `closest`, and formatters have to cope with that. Names that hold no letter or digit keep their own reason, because no suggestion makes sense for them.

Beyond this file, `lookUp` and `required` lose their kind and wording arguments, and throw through the named constructors instead. The command-line formatter and its `RefusalText` test grow the English sentences. The Italian text switches on the reason. Other throw sites that still build prose need a look, and so does any caller reading `missing()`.